Three message-log tests lower the process's file-size limit to make writes fail, and each does it by hand with getrlimit and setrlimit. The first one restores the limit only on its last lines, so an early return from a failed assertion can leave the small limit in place for every later test in the process. The other two each carry their own copy of a restore-on-exit struct. I want all three to lower and restore the limit the same way, with the old limit always back when a test ends, and to read as plainly as they do now.

Right now FailedWritesAreReportedOnce saves the RLIMIT_FSIZE limit, copies it, lowers rlim_cur to 4096 and asserts that setrlimit returned 0. After its writing rounds and log.reset() it puts the saved limit back with one setrlimit call. DroppedMessagesAreToldWithTheirCountWhileTheFileStaysUnwritable and ANewReasonForAFailureThatGoesOnIsToldAtOnce do the same with 8192. Each also declares a local StRestore struct whose destructor restores the limit, and each still calls setrlimit by hand at the point where the file should start accepting writes again.

The problem is that the first test has no such guard. If any fatal assertion fires between lowering the limit and the final setrlimit, the test returns early and the limit stays at 4096 bytes. Any later test that writes more than that could then fail in ways that point nowhere near the cause. The other two tests are protected, but only through hand-written boilerplate, and the next test to need this trick would have to copy it a fourth time.

I'll add a small scoped class to the shared test support header, next to the other notifytest helpers like TempFolder and LogCapture. Its constructor saves the current limit, lowers the soft limit to the given byte count and records whether setrlimit worked. Set() reports that result, so each test keeps a single ASSERT_TRUE where it had ASSERT_EQ on setrlimit. Lift() restores the saved limit, and the destructor calls Lift. Copying is deleted because two copies would both restore the same saved value at different times. The header will need sys/resource.h.

I'm keeping an explicit Lift() rather than relying only on scope exit. In two of the tests, lifting the limit is part of what's being tested: DroppedMessages... lifts it and then waits for the final dropped-count line, and FailedWritesAreReportedOnce lifts it after reset and before reading the captured text. Opening an inner scope just to end the limit would tangle the test's flow. An explicit Lift followed by the destructor calling it again means setrlimit runs twice with the same saved value, which does no harm. If the constructor's setrlimit failed, Lift just writes back the unchanged limit, which also does no harm. Raising the soft limit back is allowed because the saved soft limit never exceeds the hard limit, which I leave alone.

Destruction order is unchanged. In the two 8192 tests the limit object is declared after the log, the same place the old StRestore was, so it is lifted before the log is destroyed at scope end, as before. In the first test, log.reset() still comes before Lift(). As before, the constructor doesn't check getrlimit's result. That matches the old code, and I'm not changing it here. Once the three tests use the helper, this file may no longer need its own resource header include, but that needs a look.

No new test is needed. The three tests must keep passing with the same expectations. That covers the "file too large" message, the dropped-message counts and their timing, and the "(file too large) and too many messages wait" alert text. Those prove the limit is really lowered and really lifted at the same points. The real gain is that a failure partway through any of them no longer leaves the limit lowered for the rest of the test run.